The "not CD audio" warning is too long. Today it spells out the file's whole format and then the whole CD format, for example "\"h.wav\" is 48000 Hz 16-bit 2-channel PCM, not the 44100 Hz 16-bit 2-channel PCM of a CD". It also repeats the file name, which the line reference and the sox command already carry three times. The warning should name only what differs from CD audio, say plainly that the file is "not CD audio", and keep the convert-and-rewrite advice exactly as it is now. A user should be able to read it at a glance.

In AppendText, the kNotCdAudio case writes the quoted subject and then " is ". It calls AppendAudioFormat for rate, bits and channels, and then the format name. For a WAVE_FORMAT_EXTENSIBLE header it uses the sub-code name followed by " in an extensible header". It then writes ", not the " and the full CD format from cd::kRate, cd::kBits and cd::kChannels, ending with "PCM of a CD". Most of that text says nothing useful. The name is already in the command, and the CD shape is the same every time.

My plan is to print only the fields that differ from the cd constants. Rate, bits and channels each appear only when they are not the CD value, followed by the format name. The name is the sub-code's when the header is extensible. The hard case is an extensible header that is 44100/16/2 PCM: nothing differs except the wrapper. For that case alone I keep " in an extensible header" so the warning still says why the file is not CD audio. Every case then ends with ", not CD audio; convert it" and AppendLineAndCommand, as before. With these changes AppendAudioFormat has no callers left, so it can go. I'll also add a comment that explains why the message stays short.

The tests in this file should pin down three cases. A 48000 Hz PCM file gives only "48000 Hz PCM". A 44100 Hz 32-bit mono float file gives "32-bit 1-channel floating point", with no rate. An extensible PCM file in the CD shape gives "PCM in an extensible header". The sox command text stays identical, including the "./" prefix for names that start with a dash.